The device's state record builds the spoken score and playfield sentences itself and depends on Qt strings. The record should only hold what is drawn, and the accessibility layer should own the wording. What is read aloud to blind users must not change.

Right now the accessibility readouts for score_panel and playfield call DisplayReading::scoreText and playfieldText with the powered flag. Those methods return phrasing like "Score 12", "Score blank", "off", or "ship at column 4, row 2". So the game-side reading class pulls in QString and decides the English wording. I want DisplayReading to expose only facts: shipDrawn and torpedoDrawn per cell, and panelNumber, which returns -1 while the panel is dark. The sentence building moves to helpers in a new app/readout_texts header, scoreReadoutText and playfieldReadoutText, which take the reading and the powered flag. The accessibility lambdas then call those helpers. The geometry lambdas stay the same.

The helpers have to cover the edge cases the old comments described. "off" wins whenever the device is unpowered. -1 becomes "Score blank". Letters a..e count as the tens 10..14. An empty playfield reads "dark". The existing panel-score test should check panelNumber against the expected value instead of the formatted text. New tests should pin each helper's wording for the off, blank, dark and mixed ship/torpedo cases.